The torch baseline in our benchmark is supposed to run with a chosen number of threads. Its BLAS ignores that setting and uses every core in the affinity mask, so the comparison at low thread counts is unfair. The torch pass should honour the requested thread count everywhere.

torchPass builds a Python script that imports torch, calls torch.set_num_threads with the requested count, and times a forward and backward pass of the layer. set_num_threads governs torch's intra-op pool. The BLAS underneath, OpenBLAS here, probably keeps a separate thread pool sized when the library loads, and by default that is every core in the affinity mask. So a "one thread" torch timing may still run GEMMs across all cores, and our speedup numbers at low thread counts are off.

OpenBLAS reads OPENBLAS_NUM_THREADS only when it loads. So the script's first step, before importing torch, should be to import os and set that variable to the same count. Setting it after the import would do nothing. I could instead set the variable in the environment of the spawned process, but that depends on how the script is launched, which I still need to check. Putting it inside the script keeps the behaviour self-contained.

If torch links MKL rather than OpenBLAS, this variable has no effect. The comment should state that OpenBLAS is the assumption. A useful check is to run the torch pass with threads set to 1 and confirm it uses a single core.